When a weak particle touches a stronger one, the crowded rescoring can still lose the weak one. Inside the picks' least distance, the stronger particle's slope can stand above the weak particle's peak. The grid then keeps a slope pixel in place of the weak pick, and that slope pixel is itself dropped next to the stronger particle's own pick. Both the weak particle and its slope pixel end up gone. The weak particle should survive beside a moderately stronger neighbour, in any direction. Rescoring should still leave alone neighbours that are far stronger and peaks that are genuinely near.

Today the crowded rescoring lifts a centre pixel only against its own surroundings. Where its figure reaches the level, the pixel takes, just above it, the best of its reading and the highest figure within half a radius, provided that reaches the margin. That handles a peak pushed off the centre by its neighbours. It does nothing about a neighbour's slope lying between half a radius and the picks' least distance, and that is the case that fails.

With a radius of 10, the least distance is 1.6 radii, or 16 pixels, and the grid cells that follow from it are 11 pixels. Take two touching particles 20 pixels apart, the weaker peaking at 0.25. The stronger one's flank reaches into the weaker one's neighbourhood above 0.25. The grid's cell there picks a slope pixel over the weak centre, and the least distance drops the weak pick. The stronger particle's own pick then drops that slope cell. The result is one pick where there should be two.

The fix I want lets the centre also rise just above the highest figure beyond half a radius and within 1.6 radii. Then the weak centre beats the slope in its cell, and the grid keeps both the weak pick and the stronger one's peak. The rise needs three guards, or it will invent picks.

First, the figure's steepest ascent from the centre must end on a peak within 0.75 radii of the centre. That makes the centre really a peak of its own. Second, no other peak of the map above its figure may stand within 1.6 radii. Two peaks that close are the grid's to choose between, and own peaks that other centred picks stand above are set aside. Third, the slope must be at most 1.3 times the figure, so that a far stronger neighbour still wins. Raising the centre by a distance rule alone, or widening the existing half-radius window, would ignore these cases. The 1.3 ratio and the peak check keep the change narrow.

The comment above the rescoring describes this, and it stays true that nothing depends on the cutoff. A test is needed, and it needs three kinds of neighbour in four directions: along x, along y and both diagonals. The first kind is a broad peak at 0.30 falling 0.0005 per squared pixel, which should lift. The second is a far stronger one at 0.45 falling 0.002, which should not. The third is a peak of 0.30 shifted 6 pixels toward the weak one, putting it within the least distance, which should not lift either. Each particle's figure falls as a paraboloid. The discs of -1 on a zero background give the surround's level.

The test measures the slope the same way the rule reads it, as the maximum beyond half a radius and within 1.6 radii. It asserts that the slope exceeds the weak peak, so every case truly poses the problem. It then checks the centre exactly against nextafter of the slope, or of the weak peak when nothing lifts. For the lifting kind, it also runs gpu_find_filter_ccmax_psi_grids with cells of 11 and a cutoff of 0.1. It checks that the centre index and the stronger one's peak index each appear exactly once among the cells' picks. That pins down the outcome, two picks kept, and not just the raised value.